When a RenderSharedEdges case fails, gtest describes the Triangulation parameter as an unreadable byte dump, so it is hard to tell which mesh broke. Failures should name the mesh. Separately, the perspective-correct colour test should keep its nearest vertex off depth 1.0 while still exercising a wide depth range.

RenderSharedEdges is a TestWithParam over Triangulation, a struct holding a name and a vector of index triples. gtest has no printer for it, so failure messages and parameter descriptions fall back to raw bytes. Since the struct already carries a name, the simplest fix is a free PrintTo overload beside the struct that writes only mesh.name. gtest finds it by argument-dependent lookup, so no test body has to change. I keep it to the name on purpose: printing every triangle would flood the output, and the name is enough to identify the failing mesh.

In VertexColoursAreInterpolatedPerspectiveCorrectly, the first vertex sits at depth 1.0. That value is probably on or near a clipping or depth boundary, which makes the test fragile for reasons unrelated to colour interpolation. I still need to confirm this against how atWindow maps depth.

Moving that vertex to 1.5 keeps the range up to 8.0 wide enough that window-linear interpolation would clearly fail. I will update the comment to say 1.5, and check that the expected colours come from the vertex positions rather than hard-coded values.